The LiveDovecotFlow test helper sends typed text for every character key. The real window only does that while a text field has text input on, or for a Control/Command chord. The tests should feed keys the way the window does, so that shortcut handling and text fields are exercised realistically.

At present the key helper in the LiveDovecotFlow fixture sends a key press. For any Key::Character it then sends a text_input event with the character and modifiers, and after that the release. The event documentation now says that typed text arrives only while a text field has asked for text input, and that a Control or Command chord always carries its character. So this helper delivers text the window would never send. A shortcut that fires on text, or a field that opens on a key and then receives that same key as text, would pass here but behave differently in the app.

I record driver_->text_input_active() before sending the press. The press that opens a field must not type into it, and querying afterwards would get that wrong. I then send text_input only when mods.command_or_control() is set or the capture was true. This mirrors the other test helpers and the script runner. Tests that type into fields after focusing them should still pass. Any test that relied on stray text for shortcuts probably needs a look.